On Windows, when a later launch hands its arguments over to the instance that is already running, it ignores the timeout the caller passes to hand_off. If the running instance accepts the connection but then stops reading or never answers, the new launch hangs instead of giving up. Please make the hand-off respect the timeout on Windows and report a clear error when the running instance does not read or answer in time. Also, an answer split across several pipe reads should still be accepted when it is well formed, and an answer that is not well formed should be reported as such.

Right now claim opens the client end of the named pipe with CreateFileW and no flags, so every operation on pipe_ blocks. hand_off encodes the Handoff, makes one blocking WriteFile and one blocking ReadFile into a 16-byte buffer, and compares what came back with "ok\n". The std::chrono::milliseconds parameter has no name and is never used. A running instance that has connected but is stuck, or just slow to read, therefore holds the later launch for as long as it likes. A short write is treated as failure rather than continued. An answer that comes back in pieces fails the single-read comparison.

The cause is that a synchronous pipe handle has no per-call timeout. I could run the I/O on a helper thread and call CancelSynchronousIo from a watchdog, or switch the pipe to non-blocking mode and poll. Both add a thread or a busy loop. Opening the handle with FILE_FLAG_OVERLAPPED and waiting on an event with a deadline fits the single timeout best. So claim opens with that flag, and a small helper in the anonymous namespace does one read or write against an absolute deadline and returns the bytes moved, or nothing. hand_off computes one deadline from the timeout and shares it across every write and read, so the whole exchange is bounded, not each call separately.

In the helper I create a manual-reset event per call and issue the I/O. If it is pending, I wait for the time left, clamped at zero so a deadline that has already passed means an immediate check. If the wait does not signal, I call CancelIoEx. Whenever the I/O succeeded or is pending, I then call GetOverlappedResult with bWait set to TRUE. The OVERLAPPED lives on the stack, so I must not return until the kernel is done with it, cancelled or not. A cancelled operation then fails, and that becomes nullopt. A failed CreateEventW also gives nullopt. A zero-byte result counts as failure in hand_off so the loops cannot spin.

The write side loops until every byte is sent and fails with "the running instance did not read". The read side appends into a string until a newline appears. I stop once the buffer has grown past 64 bytes so a peer that streams junk cannot grow it without limit. The accumulated reply must then be exactly "ok\n". Anything else, including a newline followed by extra bytes in the same read, is reported as an unexpected answer. A closed pipe or timeout during the read is "did not answer". win_error no longer appears in hand_off, so I need to check whether it is still used elsewhere in this file or becomes dead.

The server side of the pipe is untouched here. It probably needs a look to confirm it answers with "ok\n" after reading the full message. On the test side, the record and wait_for_count helpers and their mutex, condition variable and vector move out of the POSIX InstanceTest fixture into a shared ReceivedHandoffs base. That is probably so a Windows test can collect received hand-offs the same way.

The tests should pin down three things. First, a peer that connects but never reads or never answers makes hand_off return an error within roughly the given timeout rather than hang. Second, an "ok\n" delivered in more than one write is accepted. Third, a wrong answer gives the unexpected-answer error. The existing case, where a later launch hands its arguments to the first, must still pass on Windows.